When a run is interrupted, the handler can remove a folder only when nothing but its mark is left. A folder the run made for itself and filled (with files, subfolders, links) stays behind after SIGINT, SIGTERM or SIGHUP. It should be removed whole, with links removed and never followed. A folder that cannot go should be named with the reason, even after a fixed line. Its lock or mark should be written again so a later run can clear it.

The OnInterrupt actions today cover putting back earlier files, removing new files, removing folders and reporting files left in place. A folder the run owns and has filled has no way to go on interrupt. I add an action, RemoveWholeFolder, that walks the tree and removes everything in it. The walk has to stay async-signal-safe, so it uses openat, getdents64, unlinkat and close, and I note these in the header comment. Links are unlinked as entries and never followed, so what lies outside the folder stays.

Unlike a plain removal, this one can partly fail. The line must then name the folder and the reason, as in "the folder X stays: Operation not permitted". The reason comes from strerrordesc_np, not strerror, because it needs no allocation and no locale. This note has to appear after a fixed line as well, so it goes before the line end. When an original (the lock or mark) is registered, I write that file again with its content. Tests should check that the whole tree goes, that link targets survive, and that a folder under /proc is reported both in the report and after a fixed line.